Whole-word search in the memo asks the editor's word-character test again for every neighbouring character it checks, on every match in a run. It should ask once per character value per run, and find exactly the same matches, so large whole-word searches and replacements stay quick.

Today ForEachMatch gives the search request a lambda that captures this and calls IsWordChar for each character that the whole-word check looks at. One run can test the same few character values thousands of times, each through the member call. Since the search core is also being made faster, with tighter loops over piece bytes, this per-character call becomes a larger share of the cost. I will build a 256-entry TCharSet once, before the loop, but only when WholeWords is set. The lambda then just reads that table. Its index has to go through std::uint8_t so that negative char values land in the upper half and not out of bounds.

The table lives on the stack and the lambda captures it by reference. That works only because request is used inside this function's loop; I should confirm nothing stores the request beyond the call. When WholeWords is off the table stays unfilled, which is fine as long as the search never asks then, and that is probably the case. The answer can also only change if IsWordChar changes partway through a run, which probably cannot happen. Tests should show that whole-word results stay the same, including the neighbours at the text's ends and matches that overlap a rejected one.